On POSIX, the launcher dies silently when it writes to a pipe or socket whose reader has gone, for example a download connection that drops mid-transfer or a closed output pipe. Such writes should fail with an error the launcher can handle. Programs the launcher starts, meaning the game or a restarted launcher after a self-update, must still begin with the normal default for that signal rather than inherit the launcher's setting.

Today nothing in the POSIX platform code touches SIGPIPE, so the launcher runs with the default action and a write to a broken pipe or socket ends the process. I want an osIgnoreBrokenPipe that sets SIGPIPE to SIG_IGN. The shared platform layer then exposes it as ignoreBrokenPipe, and the launcher probably calls that early in startup, which still needs a look. The catch is inheritance. An ignored disposition survives exec, so spawnDetached's posix_spawn would pass it on to the game and to a relaunched launcher. Resetting it in the child would need code between fork and exec, and posix_spawn does not allow that. What it does offer is POSIX_SPAWN_SETSIGDEF with a sigset holding SIGPIPE. I add that flag next to POSIX_SPAWN_SETPGROUP, and I chain the setsigdefault call into the existing result checks so that a failure still comes back as an error code.

I extend the osStartProcess comment to cover this. For the test, report_args_child reads its own SIGPIPE disposition and reports "sigpipe ignored" or "sigpipe default". The test then ignores SIGPIPE in the parent, starts the child, and expects "default". That proves the reset actually happens and the child is not just inheriting a default the parent never changed.